Saving the records has several weak spots. When another game holds the records lock, a save either stalls the frame waiting for it or, once the wait gives up, risks writing without it and losing the other game's play. A game killed mid-save leaves its temporary file lying around forever. A path holding terminal escape sequences is printed raw in warnings. A run with nothing to save still creates the player folder and lock file. Saves should never cost a frame or lose play, should clean up after dead games, should escape paths in warnings, and should leave no trace when there is nothing to keep.

Today a records save takes the lock inside the save itself, and the lock call waits. The Windows tests call it sys_lock_file. While another game holds the lock, this game's frame is held up. If the wait ends without the lock, the save probably goes ahead anyway, or gives up with a warning; I still need to check which. The going-ahead case is the dangerous one. If the other game read the file, took the lock and then stalled on its disk, anything we write meanwhile is overwritten when it finally writes back. Our play would be carried away. The only sound rule is to write the file only while holding the lock.

So the lock becomes a single try (sys_try_lock_file) that reports busy at once instead of waiting. A save that finds the lock busy keeps its play pending in memory, and the in-memory records still show it on the title at once. records_save_step is called between frames and tries again after RETRY_FRAMES, which is 15 frames, a quarter of a second. At exit, records_save_at_exit waits for the lock in 10 ms slices, up to EXIT_WAIT_MS (2000), or only EXIT_WAIT_ASKED_MS once a quit signal has come. If it is still locked out, it warns once that the play is not saved and leaves the other game's file alone. I prefer this to a bounded blocking wait with a fallback write, because any fallback that writes without the lock reopens the lost-play case.

The folder also changes. sys_player_dir should only name the folder, not make it. The lock and the atomic write create it when they need it, so a run with only an empty tally and an exit leaves no valdrim folder and no lock file. Temporaries are named after the file plus ".tmp-" and the writer's pid. On each save, while holding the lock, I remove temporaries of the records whose pid is a whole number and belongs to no running process. A live pid, a suffix that is not all digits, an empty suffix, and another file's temporary such as settings.ini.tmp-<pid> are all left alone.

Warnings currently print the raw path. A home with ESC or BEL in its name would drive the user's terminal. I will build an escaped copy once (shown_path) with control bytes written as \x1B, \x07 and so on, and use it in every warning. The warn buffer has to grow to hold the longer text.

Tests in this file should pin each of these down. First, a forked child crashes before the rename, leaving a temporary under its own pid; the next save removes it and keeps the four look-alikes. Second, a held-up other game holds the lock across 1.5 s, then adds 9 presses to letter 1; our repeated saves during that time must not be lost, and a save after it ends must give letter 0 exactly 14 and letter 1 exactly 9, with no warning. Third, a save put off by a held lock leaves the file byte for byte unchanged over 120 steps, then lands within 15 steps once the lock is free. Fourth, the exit path waits over 500 ms, writes nothing, and gives exactly one warning containing "not saved"; a later exit with the lock free saves. The escaped-path test is POSIX only. The test where two games save at once must now step the save until its own SAVES presses are on disk, since the other's lock can put one off.

The test helpers test_hold_lock, test_release_lock and test_child_done are needed alongside, and the Windows tests change to the try-once lock and the folder made only when something is written into it.